Writing texts into model files is slower than it should be. Each string goes through a temporary folded copy and a temporary byte array before reaching the record. The single-character CP1251 encoder is private to the codepage code, so the record writer cannot encode straight into its own buffer. Encoding and decoding of whole strings also index characters one at a time through QString and QByteArray. CP1251 text handling should be cheaper and usable per character elsewhere, with byte-for-byte identical output.

Today `EncodeChar` sits in the anonymous namespace. It returns ASCII as is, maps U+0410..U+044F to 0xC0 onward, and looks everything else up in `EncodeTable()`, returning -1 on a miss. `StringToCp1251` and `Cp1251FirstUnencodable` call it by indexing `Text[i]`, and `StringToCp1251` writes `out[i]`. `Cp1251ToString` fills an uninitialized QString through `s[i]`. Non-const element access on Qt containers may go through detach checks on every character, which is wasteful in a tight loop. Taking `data()`/`constData()` once and writing through raw pointers avoids that.

The record code wants to encode a character, fold surrogate pairs to '?', and stop at the field's room, all writing directly into the record bytes. For that it needs a per-character encoder it can reach. I split the encoder: the cheap cases (ASCII and the contiguous Cyrillic block) belong in a small function callers can inline, probably `Cp1251EncodeChar` in the header. The table lookup stays out of line as an exported `Cp1251EncodeHigh`. Exporting the whole table instead would leak detail, and keeping the folded-copy approach keeps the allocations I want gone. I need to check that the header's inline version keeps the exact same ranges and the -1 convention, since this file now calls it.

Tests should pin the outputs. ASCII bytes must be unchanged, А..я must map to 0xC0..0xFF, and table characters must still encode. Unmapped characters must become '?'. `Cp1251FirstUnencodable` must report the first unmapped index or -1. Empty strings must round-trip through both directions.